The live PulseAudio latency test keeps its own plumbing that the other sound tests no longer need: it writes and records headerless 16-bit raw files, decodes them with a private channel splitter, looks devices up with its own friendly-name matcher that returns -1 when nothing matches, and prints its measurements with printf. It should use the project's shared WAV test files and device lookup instead, keep the same signal and pass limits, and report xruns and scheduling only when the burst count falls short. That keeps the test consistent with the rest of the suite and easier to maintain.

Today the test builds its signal as int16_t samples and writes them as bytes to signal.raw. paplay gets --raw, --format=s16le, --rate=48000 and --channels=1 so it can interpret them, and parecord records bench.raw the same way. Afterwards, Channels() memcpy's the bytes back into int16_t and splits left and right into floats divided by 32767. DeviceNamed walks the devices looking for a name ending in two spaces plus the friendly name, and returns -1 if none matches. A -1 would go straight into TDeviceSelection and fail somewhere less obvious. Results always go to stdout through printf.

I want the file to use the shared pieces: WriteWav and ReadWav from the WAV test files, and the device-choice lookup DevicesNamed, which takes a flag for the direction. Taking .at(0) of its result throws when the bench device is missing, which is a clearer failure than -1. With WAV files the headers carry rate, format and channel count, so paplay needs only the device, its latency and the file. parecord keeps --format=s16le, --rate, --channels and --latency-msec=5 but writes --file-format=wav to bench.wav. ReadWav gives the two channels as TSingleArray, so in and out become references into the result, and the hand-written decoder and <cstring> go away.

The shared helpers work on the 32-bit float scale, so TSignal.Samples becomes a TSingleArray scaled to 0x1p31 rather than 32767. Everything that compares against sample magnitudes has to follow. The 0.01 onset thresholds in the find_if and in the burst scan become 0.01f * 0x1p31f. The start criterion compares output against a third of the noise's level, which is a ratio, so it probably needs no scaling, but I should check that. I also drop the inner_product normalisation of the generated noise. The noise is a sum of random-phase unit tones every 25 Hz, and the comment will say there are 61 of them. Each tone has an r.m.s. of 1/√2, so the sum's r.m.s. is √(61/2), and the gain becomes 0.16·2³¹/√(61/2). That is a known constant rather than a quantity that depends on the buffer length. Samples become static_cast<float> instead of rounded integers. The level stays 0.16 of full scale, which leaves headroom when 16-bit recording clips the peaks.

There is one edge case in FirstFrameTime. It infers when the first frame arrived from the file size as bytes / 4 / kRate. With a WAV file the header bytes are counted as if they were audio, which makes the estimate slightly earlier, by about a quarter of a millisecond at 48 kHz stereo 16-bit. Because of that the "late by at most 5 ms" bound shrinks by that amount. The measured times remain upper bounds, so I only amend the comment to say so.

The tidy-ups are small. The remap lambda that is called twice becomes a loop over "left" and "right" that picks bench_mic_in or bench_tx, and it loads the same modules as before. The printf goes: the xrun count and Scheduling() move into the failure message of the lags-count expectation, where they explain a shortfall, and a passing run stays quiet. That drops the printed start time, latency and estimate. The assertions on startMs and latencyMs stay as they are.

For testing, the existing expectations should hold unchanged: at least three quarters of the 16 bursts matched, start within 1000 ms and positive, median latency at most 110 ms. If the device lookup fails, the test should now throw at .at(0), not stream on device -1. A mis-scaled threshold would show up as too few bursts detected, so a run on a live bench checks the scaling.